Validating segments currently builds a full per-pixel gradient map the size of the image. That map is only used to count the tail histogram and to read the gradients along the segments. Allocating a fresh map on every validation costs more in page faults than its reads save. The tail table and the per-segment gradients should be computed without keeping that map, and the results must stay exactly the same. The test should also check images whose row stride is wider than their width.

Right now the image overload of `tailProbabilities` takes a caller's vector. It resizes it to w·h, zeroes the border rows and columns, fills each interior row with `validationGradientRow`, and counts each row while it is still hot. `validateSegments` then indexes that vector by y·width_ + x for every segment pixel. My plan is to stop keeping the map. `tailProbabilities(image)` will reuse a single row buffer that goes straight into `countGradients`. Segment pixels will be read through an inline `validationGradientAt(image, x, y)`. It returns 0 on the outermost rows and columns, and otherwise uses the same com1/com2 form for gx and gy as the row routine.

An easier option would be to keep the map and reuse it across calls. I'm not taking it, because segments touch only a small share of pixels, so recomputing a 3×3 stencil per pixel is cheap next to a full-size map. The row buffer needs no zeroing. I expect `countGradients` reads only the interior, since the row routine writes only g[1 .. cols−2], but I still need to check that. `validationGradientAt` has to use image.step[0] and not cols, so that ROI views are handled. The test should therefore build the image as a sub-rectangle of a larger Mat. It should assert that `validationGradientAt` equals `validationGradient` at every pixel, borders included, and that both `tailProbabilities` overloads agree. It should cover widths 3 to 21 and both the random and the black-and-white pixel spreads. The old check that the fused map equals g goes away along with the out-parameter.